Fujifilm model names are matched by a plain case-insensitive substring search. A shorter name therefore matches inside a longer number, so "X-T1" is taken as "X-T10". Fujifilm model matching should follow the rule the other makers use. A name continued by a digit is not that model, but a letter suffix such as "X-H2S" still matches.

Today containsNoCase does one std::search with a toupper comparison and accepts the first hit. The rows in kRows are short names such as "X-H2" and "X-Pro3". Any body whose number only starts with one of those digits is wrongly picked up, for example "X-T1" inside "X-T10". I am bringing this in line with the Sony matcher, which gets the same treatment.

I keep std::search but loop over every occurrence. A hit is rejected when a digit in the text sits directly before a needle that starts with a digit, or directly after a needle that ends with a digit. Checking only the needle edges that are digits keeps letter suffixes matching, so "X-H2S" still counts as "X-H2", and a letter before or after a letter edge is never rejected. Each rejected hit advances the search by one position, so overlapping occurrences are still tried. An empty needle now returns false instead of matching everything.

Tests should pin down three cases: "X-T10" not being "X-T1", "X-H2S" still being "X-H2", and a digit prefix such as "1X-…" where the needle starts with a letter.